Every nanobind-wrapped block in the library that holds Python objects (the test signal generator, the watchdog, the rate limiter, the constant detector, the anti-windup limiter, the delay, and probably others) carries its own hand-written tp_traverse and tp_clear. Each copy repeats the same wrapping: visiting the type, checking that the instance is ready, fetching the C++ pointer, and building a slot table. This is duplicated and easy to get subtly wrong in the next block someone adds. I want one shared way to give these classes garbage-collector support. Python-visible behaviour, including a cleared generator raising TypeError when called, must stay the same.

Today test_signal_traverse takes a raw PyObject, visits Py_TYPE(self), returns early when nb::inst_ready is false, fetches the PyTestSignal through nb::inst_ptr, and then visits the table's array, ET_obj and amp_obj. test_signal_clear repeats the readiness check and the pointer fetch. It moves both kept objects out, sets ET_obj to None, resets ET_native, and returns 0. A static PyType_Slot array then hands both functions to nb::type_slots. The watchdog, rate limiter, constant detector, anti-windup limiter and delay all follow the same pattern, so the part that really depends on the block is only the list of objects to visit and how to detach them.

My plan is to move the boilerplate into a shared header, qx_gc.hpp. It holds a template qxgc::slots parameterised on the C++ type, a visit function and a clear function. The template's traverse visits the type, checks readiness and calls the visit function with a reference. Its clear checks readiness and calls the clear function, which returns void. Then test_signal_visit takes a PyTestSignal& and only visits its three objects. test_signal_clear becomes a void function on the reference and keeps the same detach order. The old objects are moved into locals before ET_obj is replaced with None, so any code run by their release sees a consistent block. I pick a template over a macro so the functions stay type-checked. I also rule out a virtual base class, because the slot pointers must be plain functions.

The other modules listed above switch to the template in the same way. A test should check that a reference cycle through ET or amplitude is collected by gc.collect(). It should also check that calling a generator after it has been cleared still raises TypeError, and that the other blocks still collect their cycles too.